The entry-grid benchmark times the 5.4 window's Go and the older window's listing only against the engine-alone read. That says how fast the windows are relative to the engine, but not how far either sits above what a bare listing of the same rows into a plain table view costs, so there is no floor to judge them by. It also says nothing about memory: what a listing keeps per row, its peak, and whether repeated Go's of the same customer keep growing. I want a floor case, memory figures for each listing, a larger size, and a check that the floor shows exactly what the window shows.

Right now BM_WindowGo54 and BM_WindowGoOlder each set up their window inline: sign on, open a new receipt for the generated customer, validate the customer and amount, then click Go in the loop and call checkRows, which compares Rows() - 1 against the document count. BM_EngineListing is the only reference point. The sizes run 1000, 10000 and 50000, and the cache stamp is entry-grid-v1.

The gap is a lower bound. The engine-alone case measures reads but not the cost of putting text in front of a user. A fair floor is one plain SQLite select of the same rows and the same cell texts, moved into a simple table model behind a shown QTableView and drawn once. For that I need a database wrapper and a model that I will keep in a separate FloorListing header, and a MemoryUse header for heap-in-use, resident size and a resettable peak. Both are new files outside this one. The floor reads the SAMLTD company database, which it finds through the site's databasePath.

Now the same listing has to be both timed and memory-measured, three listings times two kinds of case. Copying the setup six times is what the current shape would lead to, so I am moving each setup into a small class (Window54, WindowOlder, Floor) with a constructor that prepares it, a go(), and, for the two windows, a destructor that deletes the window and signs off. Then timeListing and measureListing can be templates over the listing, given a function that counts rows. For the row count I switch from Rows() - 1 to Rows() - FixedRows(), so it does not assume a single fixed row. The error text becomes "%1 rows listed".

For memory, one iteration is enough, so memorySizes applies sizes and then Iterations(1). Inside that iteration I record the heap and resident size, reset the peak, do the first Go, and then read the peak, heap and resident size. Nine more Go's follow. The counters are the first Go's heap per row, the peak above the starting resident size per row, and the heap and RSS growth over the later Go's, both in base 1024. The growth counters are what would expose a listing that does not release its previous rows. Adding 200000 to kSizes means the cache has to be generated again, so the stamp moves to entry-grid-v2. Otherwise an old cache without that customer would be reused.

The floor is only meaningful if it really lists the same thing. Before any benchmark runs, floorMatchesWindow lists the smallest size through the 5.4 window and collects every TextMatrix cell from row 1 onward. It drops the window before building the floor, so the two do not overlap. It then compares the cell count, then every cell, and prints the first mismatch. If anything differs, main returns 1. This assumes FloorModel::Columns equals the grid's column count and that the grid has one fixed row at the top. The cell-count check catches a column mismatch, and that case is the edge worth watching.

The real tests are the equality check itself, which must pass, and the row-count check in every case, which reports a skip rather than a silent wrong number. After the change, I should run the benchmark once to confirm the 200000 customer is generated in both companies, and that the memory cases show rss and heap growth near zero for the floor.